The check that stops a user- or session-chosen target path from overwriting a library's movie or data-folder files, or the files of the work at hand, can be fooled by "..". It should catch such a path both as the system resolves it when writing and as plain cleaned text.

The comment on this check says only that a path written "with '..'" is caught. It does not say how "..", which can mean two things, is read. When the system opens "dir/../file" for writing, it follows "dir" first if "dir" is a symbolic link, and then steps up from wherever that link lands. Cleaning the text instead just drops "dir/..". These two readings can name different files when a link comes before a "..". So a check that tries only one of them probably lets the other through. I want the check to try both: the path walked the way the system walks it, with each link before a ".." resolved before stepping up, and the same path as cleaned text. It refuses if either one lands on a protected file. I am making the comment spell this out, since writers rely on it. The comment says writers ask both when the path is chosen and again just before writing, so both readings have to hold at each of those calls.

The implementation elsewhere needs a look so that it does this two-way walk. It should handle chains of links, link loops, and parts of the path that do not exist yet, as they won't for a new target. Tests should cover a link to a deep folder followed by ".." that reaches a library movie or data-folder file, and a path whose cleaned text alone reaches one. Each should be refused. A harmless ".." path should still pass.